While an import renders a PDF's first page to find a cover, the windows take all of the user's input, and anything clicked then runs in the middle of the import. The wait should hold input the way the book's load does, while still acting on Cancel and the quit.

Today endsInLoop has three branches. Held and HeldButTheQuit go through WaitLoop::run, while Taken calls loop.exec(), which lets every click and key through and is not counted by WaitLoop::running(). Only waitAnswering uses Taken, for the cover search on a worker. That branch exists so that Cancel and the quit can stop a render that hangs until the tool's time limit, but it opens every window to the user. The fix is to wait for the cover search the way the load is waited for. Everything is held except the quit, which is acted on as in HeldButTheQuit, and the import window's Cancel, which the held-input side probably has to let through.

Once that is in place, Taken and waitAnswering have no callers left. I drop them, and endsInLoop reduces to one WaitLoop::run call that picks Quit::Held or Quit::ActedOn. The cover search moves to a stoppable run helper elsewhere. The import test should check that WaitLoop::running() is true during the hung render. It should also check that a Cancel sent through the window system, not a direct test click, still reaches the button and changes its caption to "Closing".